The channel table window does not save its layout when the user closes it. Its copy, cut, delete and sort behaviour is also written separately from the main window's, so the two can drift apart. Closing the window should store the layout and tell the settings owner to write it out. Both windows should handle rows in the same way.

At present the channel table form builds the clipboard records itself through SelectedRecords. It clears rows through ClearRows under a named undo step, and it sorts through m_model->Sort, falling back to the whole channel range when fewer than two rows are chosen. It shows "Invalid function." through InformInvalid. The main window has its own version of the same row logic. I'm moving that logic into a shared ChannelCommands set that returns an Outcome carrying clipboard rows and/or a message. The form then needs one ShowOutcome: it puts rows on the clipboard and emits RowsCopied when there are rows, and it informs the user when there is a message. That replaces InformInvalid, ClearRows and SelectedRecords, and the header forward-declares the Outcome struct. I still need to check that the one-row sort fallback now lives inside the shared Sort.

For closing, I override closeEvent to call SaveLayout. It then emits a new LayoutSaved signal so whoever owns the QSettings store can write it to disk. The form only fills the store; it doesn't write it out. A test should pin down three things. Closing emits LayoutSaved after the layout values are in the store. Cutting puts the rows on the clipboard and empties them as one undo step. An empty selection makes copy and cut do nothing.